Coordinates and Mt values accept any finite number today, so something like "1e308" typed into a field or imported from a spreadsheet or text file is taken as valid. Its hundreds of digits then push sheets and captions off screen. Such absurd magnitudes should be rejected as not a number.

Right now every reader of a coordinate text goes through textToDouble. That accepts anything finite, so "1e308" passes. This covers the polygon corner reading, distance, the warnings, the field shift in addTo, the imported text fields, and spreadsheet cells. A number cell in a spreadsheet is checked only with std::isfinite. I want one shared limit of 1e12, which is a thousand million kilometres, declared next to textToDouble. I also want a thin wrapper that returns nullopt when std::abs of the value exceeds that limit. I could tighten textToDouble itself, but it is a general parser that probably serves non-coordinate values too, so I'm keeping it as it is.

The bound is inclusive, so exactly ±1e12 still reads. Every coordinate call site switches to the wrapper, and numeric spreadsheet cells get the same comparison. Once a huge text counts as not a number, insertCorner must refuse an incomplete polygon, because otherwise it would rewrite that text as 0. Tests should pin the exact limit, its negative with grouped digits, a value just past it, an exponent beyond it, and plain garbage.